The TEV bus framer only cuts frames when bytes reach it, and it gives the serial transport no idea how much of a frame is still to come. The transport therefore cannot wait sensibly for the rest of a frame: it either wakes up too often or risks waiting past the end of a frame. The framer should report, at any moment, how many more bytes the frame in progress needs at the least. That figure must never exceed what the frame really has left, even when bit stuffing lengthens the frame on the line.

TevBusPacketise feeds each received byte into a small state machine. It collects a frame between flags and unstuffs it when the closing flag arrives. Decoding is moving into the transport's own thread, and the transport wants a hint after each read so it can sleep for the bytes still owed instead of polling. So the framer overrides awaitedBytes. When it is not collecting, it reports zero. When it is collecting, it reports the larger of two lower bounds. The first is that no frame ends before its header and sum plus the closing flag. The second comes from the body's first byte, which holds the body's length, and this byte may already be in the buffer. That byte can itself be stuffed across two line bytes, so I unstuff at most two bytes after the flag and keep one. Stuffing only ever adds bits, so the unstuffed length is a floor. I rule out guessing the likely amount of stuffing: an estimate that overshoots would make the transport sleep past the frame's end, which is the one error the figure must not make.

The edge cases follow from the state machine. Noise before any flag leaves it idle, so the answer is zero. A lone flag, or a run of idle flags, should give the same header-based minimum. A buffer that ends midway through the length byte's stuffing should fall back to that minimum, with no made-up length. Once the closing flag is taken, the answer returns to zero.

Because the transport thread now decodes through this object, the constructor passes nullptr to the base with DecodeIn::TransportThread. It attaches the port only after the buffer and queue 0 exist, and the destructor calls releaseTransports before the members go away. The test framer is built with a null port, so it runs no thread. I only need to lift awaitedBytes into public view beside decode.

The tests pin the figure down in two ways. The table-driven test uses the known ab frame and checks exact values: 0 for nothing and for noise, 16 for a flag, for idle flags and for the length byte, 8 at ten bytes, 1 when only the closing flag is missing, and 0 for the whole frame. The property test builds frames from seeded random payloads, with every third one all 0xFF to force heavy stuffing. It feeds each frame one byte at a time and checks that the hint never exceeds the bytes truly left. At the end it checks that the hint is zero and that exactly one packet comes out.